When a call from the page returns a large result, such as a long list, the window freezes for a moment before the answer arrives. The answer's JSON is turned into text on the window's main thread just before it is handed back, and for big results that is megabytes of work done where the UI runs. The text should be produced off the main thread, so that large answers no longer stall the window. What the page receives, including the replacement of invalid UTF-8 and error messages, must stay exactly as it is.

Today `ScriptChannel::receive` hands the router a `Reply` whose callback wraps the whole `Outcome` in a lambda and moves it to `on_main_thread`. There, `PendingAnswer::answer` dumps the JSON with `error_handler_t::replace`, builds a JSC string from it and returns it through the reply. For a long list, that dump runs on the main thread and blocks the window. The reply and the JSC context do have to be touched on the main thread, and the reply has to be released there. Serialising the value has no such need.

So I'll do the conversion inside the `Reply` callback, on whatever thread finished the work, and send only finished text across. A small pair of an ok flag and a string carries either the JSON text or the error message, so `answer` no longer needs `Outcome` at all. Sending the `Json` across and dumping it later would leave the cost exactly where it is now. The dump settings also appear in the HTTP `json_response`. I'll move them into one shared `json_text` helper next to `Json`, so the two paths cannot drift apart, and I'll carry the comment about invalid UTF-8 over to that helper.

Edge cases: errors keep going through `webkit_script_message_reply_return_error_message` with the same text. Invalid UTF-8 is still replaced, not thrown. The pending reply is still moved into the main-thread lambda, so it is released there. A test should check that a value containing invalid UTF-8 still yields a replaced string, and that an error outcome still rejects with its message. If feasible, it should also check that the main-thread closure does no serialisation.